The index checks in the list-style controls are copied by hand into every setter. ListBox, LineListBox and RadioGroup each repeat the same bounds test and throw in setItemIndex, and ListBox and LineListBox repeat a second variant in setLineText. Each copy has to keep the -1 versus 0 lower bound, the count()-1 upper bound and the error arguments right on its own, so a future fix to one copy can easily miss the others. I want one shared definition of these index rules that all three controls use, with their current behaviour unchanged.

Right now each setItemIndex in ListBox, LineListBox and RadioGroup throws IndexOutOfBounds(objectName(), index, count() - 1) when index < -1 or index >= count(). It then returns early if index == itemIndex() and otherwise goes into the CodeChange block. The setLineText methods in ListBox and LineListBox use the same test with a lower bound of 0. That makes five copies of nearly identical logic. The only thing that varies is the lowest allowed index, and for setItemIndex there is also the "already selected" early return.

The classes don't share a base I can rely on for this, and I'd rather not add one for a bounds check. What they do share is an interface: objectName(), count() and itemIndex(). So I'll write small function templates in the anonymous namespace next to BoundsText. CheckIndex(box, index, lowest) throws when index is outside lowest .. count()-1. IsNewIndex wraps CheckIndex with lowest = -1 and returns whether the index differs from itemIndex(). Then each setItemIndex collapses to a single early-return line, and each setLineText to one CheckIndex call. A macro would also remove the repetition, but templates keep type checking and readable errors. Folding the "unchanged" test into the helper matters because that early return is part of the setItemIndex rules in all three classes. The comment cites these as rules 1, 6 and 10, and I'll keep that reference.

Edge cases need to stay exactly as they are. -1 is valid for setItemIndex (no selection) and invalid for setLineText. An empty box (count 0) accepts only -1 in setItemIndex, and the exception reports a last index of -1. The condition must stay index >= count(), not >. The order also matters: the throw has to happen before the itemIndex comparison. Otherwise a call like setItemIndex(-2) could slip through if itemIndex ever returned something odd. The helper takes const Box&, so count(), objectName() and itemIndex() must be callable on a const object. That should be true for Qt's count() and objectName(), but I need to check that itemIndex() is const in all three classes. ListBox::itemIndex is declared const.

Tests should cover, for each control, that -2 and count() throw on setItemIndex and -1 on setLineText. They should check that -1 and count()-1 are accepted where allowed. They should confirm that setting the current index emits no change signal. They should also check that the exception message carries the control name and count()-1.